Several source files carry their own private copy of a printf-style helper that formats text into a fixed-size buffer and returns a std::string. The copies drift apart: some use a 512-byte buffer, others 256. Separately, the test helper that joins a configuration descriptor's header, control block and streaming interface triggers a bogus GCC 12 warning about copying past a list's storage. With warnings as errors this breaks the build. I want one shared formatting helper used everywhere, and a test file that builds cleanly on GCC 12 with its byte output unchanged.

Right now this test file defines its own Format in an anonymous namespace. It uses the printf format attribute, writes through vsnprintf into a 512-byte char array, and returns that array as a string. The Linux USB device-name code and the simulated USB tree each have a near-identical copy, and the Linux one's buffer is only 256 bytes. I want a single helper in platform/Text_Format.h. Here I'll bring it in with a using-declaration for platform::Format, so every existing call site keeps its spelling, and drop the local definition along with the cstdarg include it needed. cstdio stays in this file because it is still in the include list, and other code here probably uses it. Whether the shared helper keeps the format attribute, and how it treats long output, still needs checking in the header. The calls here should compile against it unchanged.

The second problem sits in Configuration_With_Units. It starts a Bytes vector from a brace list of configuration, interface-association and video-control bytes. It then inserts the control block and a second brace list for the streaming interface. GCC 12's optimiser decides the insert can read past the initializer list's backing array and warns. The code has no such read, so this is a false positive.

Three fixes are possible: suppress the warning with a pragma, reserve capacity first, or restructure the code. I'd rather not put pragmas in test code, and reserving may not change what the optimiser infers. So I'll make the head and streaming parts named const vectors. I'll start bytes empty and append head, control and streaming in order with a loop over pointers to them. I'll add a short comment so nobody folds it back into the old form.

The output has to stay byte-for-byte identical. The total length is still written into bytes[2] and bytes[3] after joining, and the control block's own length into control[5] and control[6] before joining. Existing descriptor-parsing tests that use this helper already check the result, so they are the regression test. A clean GCC 12 build with warnings enabled is the other thing to confirm.